When the host sends fast fader feedback, for example eight faders moving at 1 kHz, the control strip view repaints after every MIDI batch. That means several paints per screen frame. Host-driven redraws should happen at most once per display frame, while touch-driven redraws stay immediate.

Right now, controlStripView calls update() straight from the item's displayChanged signal. It does the same from nameChanged whenever no fader is being touched. Each batch the MIDI system delivers therefore queues a repaint, and the redraw cost grows with the host's send rate instead of the screen's refresh rate. I'm giving the shared TouchView base a throttled repaint. It records when the last paint started. If a frame or more has passed, it repaints at once. Otherwise it arms a single-shot precise timer for the rest of the frame, and further requests are ignored while that timer is pending. The frame length comes from the screen's refresh rate, falls back to 16 ms when the rate is unknown or below 1, and is never less than 1 ms. Putting this in the base, rather than adding a timer to each view, lets eightFaderView share it.

In this view, the two host-driven paths switch to the throttled call. The name strings are still taken immediately, so no name is lost even while a touch holds the redraw back. The allNamesChanged path and touch handling keep their existing behaviour. A test should check two things. First, a burst of displayChanged signals inside one frame yields one immediate paint plus at most one deferred paint. Second, the first request after a frame of idleness paints without delay.